Reveal-type field actions should always work on the game field they were created for. If a second field is created afterwards, for example one with no level loaded, the action must still reveal every kitchen object of its own field and report that it has finished.

Where an action like CShowObjectAction gets its field matters once more than one CGameField exists. If it resolves the field through some shared or most-recent lookup instead of the field it was constructed with, a field made later quietly takes over. That later field has no level loaded, so it has no objects, and the reveal would do nothing. Such a bug stays hidden in the existing tests, which only ever build one field, so I want to check the action and its field lookup code.

The test should first hide every kitchen object and assert the kitchen is not empty, so it cannot pass on an empty field. Then it creates a second field and only after that builds the action from m_game.Get(). It should pin down three things. RunAction must reach 100. RevealCount must equal the number of objects in the first field's kitchen, not the later field's count of zero. Every object in the first field must end up active, with its name in the failure message so a miss is easy to trace.